The cube programs' rows that call with a cached argument tuple pick that tuple by number. Nothing checks that the number leads to the right tuple. A wrong index would compile cleanly and draw a face with the wrong rotation or square size. The build should fail instead when any cached row on either cube points at a tuple other than its own face's rotation or square size.

The file already checks the rows at compile time with static_asserts. kGrayCube ends at line 144 and kColoredCube at 190, and lines_rise confirms each row sits below the one before. The tuple a cached row uses is looked up as kCachedTuples[row.size - 1], and nothing compares that lookup with kFaces. So if cube_program and cube_tuples() drift apart, nothing catches it. Each face has a rotation tuple and uses kSquareSize. I'll walk each program in order and skip any row whose list isn't ArgumentList::cached. A glRotatef row has to match the current face's rotation. Any other cached row has to match kSquareSize, and that row also moves to the next face. At the end the face count must equal std::size(kFaces), which catches missing or extra faces.

Comparing tuples needs a constexpr equality helper. I read the items only up to a.size and only then compare sizes, so a shorter tuple can't pass. I'm assuming items holds at least b.size entries, which probably holds for a fixed array, but I should confirm it. One thing to keep in mind: a glRotatef row after the last face would index past kFaces. In a constant expression that should fail to compile rather than pass. Both cubes get checked by a single static_assert.